Some settings let the user name a font family, but nothing can tell whether that family is actually installed. Qt quietly draws a requested family in some substitute font, so a mistyped or missing font goes unnoticed. We need a reliable way to ask whether a named family is really present, so callers can warn or fall back instead of printing in the wrong font.

This header, in namespace bv::platform, turns a SurfaceFont into a QFont with qtFont. It sets underline and strikeout on it. Nothing here checks the family itself. Building a QFont from a name always works, even when the name is wrong. Qt matches it to the closest available font, so QFont::family() just gives back the name I passed in and proves nothing. What does tell the truth is QFontInfo. It reports the family Qt actually resolved. So the check is to build a QFont from the name, read QFontInfo's family, and compare it to the request, ignoring case because family names vary in capitalisation.

There are edge cases. An empty or whitespace-only name is never "installed", so I return false before asking Qt. Otherwise Qt would hand back the default family, which might compare oddly. I compare against the untrimmed name, so a name with padding will probably fail the match. Callers should pass clean names.

Aliases and substitutions, such as a request that Qt maps to a metric-compatible font, will count as not installed. That is the intent: the family drawn should be the one asked for.

A test should check three things. A family known to be installed returns true, including with different capitalisation. A made-up name returns false. An empty or blank name returns false.

Which settings or printing code calls this still needs a look, to decide how each should react to a missing font.